The trailing comments on the fields of the `Request` struct are out of line. The `phase` field's longer declaration pushes its `///<` comment further right than the rest. Line them up in one column so the struct reads cleanly and matches the project's formatter output. Nothing else should change.

In `Request`, the comments after `mass_number`, `energy_MeV`, `atomic_number`, `components`, `density_g_cm3`, `output_path` and `points` start in one column. The last field, `physics::Phase phase = physics::Phase::kByDensity`, is longer, so its `///< -p / --phase` comment sits three columns further right. That is not what a formatter aligning trailing comments produces, since the widest member sets the column for all of them. The other edits that come with this one look like formatter passes too: rewrapped lambdas, rewrapped stream chains, and a realigned comment in `LibraryMaterial`. So I read this as the same kind of pass.

The fix is to pad the first seven comments so they start where the `phase` comment does. I would not shorten the `phase` line or move its comment to its own line; keeping it as is matches what the formatter would emit. No names, defaults or comment wording change, and the default `kDefaultPoints` and `Phase::kByDensity` stay as they are. Since behaviour does not change, no test is needed beyond checking that the file still compiles and that running the formatter leaves it unchanged.